The demo import test does not exercise the real MAME layout. Before running `import`, it unpacks every zipped set from the demo's roms and artwork folders into plain folders in a temporary directory. Real users point `import` at folders of zips, so the test checks a path that users do not take. The import and conversion of the demo games should be tested straight from the demo's own zipped sets. They should still produce the same game files as hand-written sections with the same geometry.

Right now `ImportedDemoGamesConvertLikeHandWrittenSections` calls a local helper, `UnpackDemoSets`. For each entry under `kMameDemo`'s "roms" and "artwork" folders, it opens the set through `TSetFiles::Open`. It writes every member out to a folder named after the entry's stem under a temp "mame" directory, and the test then runs `import --input` on that copy. So the test only shows that import and convert work on loose folders, not on the zips a MAME install actually holds.

I want the test to pass `kMameDemo` itself as `--input`. The import and conversion then read the zips directly. That presumes import, and the later conversion step, already open zipped sets. I should confirm that path works end to end rather than assume it. With the helper gone, the `mame/SetFiles.h` include has no other use here, so both go. The header comment should say that the games come from MAME-shaped zips and that the hand-written sections name the demo's own unpacked files.

A few things in the rest of the test need a look. The `--catalogue` output still goes into the temp dir, so nothing is written into the demo folder. The hand-written comparison sections probably referred to paths under the old unpacked copy. They now need to name files the demo provides unpacked, and I need to check those exist. The test should pin down a zero exit code from import and byte-identical game files between the imported and hand-written routes.